Device creation code mixes conditional expressions whose operands have different integer types. When flags such as the multithreaded or FPU-preserve creation options are combined, one arm is a Direct3D constant and the other is a plain literal zero, and the vertex-processing selection picks between two such constants. This probably produces type-mismatch or sign-conversion warnings that break warnings-as-errors builds. The flag values passed to CreateDevice should stay the same, and the build should be clean.

In CreateDevice9 the optional flags come from two ternaries, each choosing between a V_D3DCREATE_* constant and a literal 0, and the results are ORed into a V_DWORD. The behaviour value picks V_D3DCREATE_MIXED_VERTEXPROCESSING or V_D3DCREATE_SOFTWARE_VERTEXPROCESSING depending on shaderModel and then ORs in optional. If those constants are defined as enums or as signed macros, each ternary's type is decided by the usual arithmetic conversions. The V_DWORD is only reached after an implicit signed-to-unsigned conversion, and strict compilers probably warn about that.

I want each arm of every ternary to be a V_DWORD. So I static_cast the constants to V_DWORD and write the zeros as 0u. Then the ternary and the OR are unsigned from the start and no implicit conversion is left. I could cast the whole expression once at the end instead, but the mismatch would still sit inside each ternary, which is probably where the warning comes from. Casting inside each ternary is the narrowest fix. The bit values do not change, so the flags passed to CreateDevice are identical in every case.

Other code that builds D3D bitfields has the same problem. The texture-stage helper ORs V_D3DTA_TEXTURE with a complement flag into a uint16_t and needs the same unsigned, explicitly cast treatment. No behavioural test is needed beyond confirming a warning-free build. A quick check that the optional flags equal the expected bits for each combination of multithreaded and keepFpuState would pin the values down.